Converting a league, from an old league file or from an Access source, over a file that already exists is fragile. After the user agrees to replace the file, the existing one is deleted before the conversion starts. If the conversion then fails, the user has lost the old file and has no new one.

An existing target should survive until the converted file is complete. The in-use refusal and the overwrite question should stay as they are: ask first, then refuse the open league or the source file. The other file commands should follow the same rules.

Today `convertInto` handles an existing `newPath` in three steps. It asks `confirmOverwrite` with Yes/No. It then refuses with `warnInUse` if the path is the open league or the source file. Otherwise it calls `QFile::remove` and refuses if that fails. Only after that does it run `make` under a `BusyCursor` and catch exceptions into `messenger.error`. The non-Access branch builds through `StagedFile` and then renames the result into place. The Access branch goes through `ConvertAccessLeague` with a `bool replace`. Either way the old target is already gone when the build begins, so staging keeps only a half-written file out of place. It does nothing to keep the old file when the build fails.

The league commands and the ticket commands each have their own private `makeWay`, switching logic and busy-cursor step runner, all doing much the same thing. `FileSteps` now provides a shared `runStep` and a shared way-making helper. So the conversion path should use those too, rather than keep its own copy.

My plan is to call `makeWay(newPath, {openLeaguePath, sourcePath}, messenger, Buttons::YesNo, InUseTest::AfterQuestion)`. If `way.stop` is set, I return it. Otherwise I pass `way.existing` into `make`. `AfterQuestion` keeps the current order for conversions: question first, then the in-use refusal. The league commands' own `makeWay` tests in-use before asking, so that choice needs to be a parameter, not a fixed order. The step then runs through `FileSteps::runStep`. Anything other than Done becomes Refused, as the old inline catch did. On success the "File convertion complete" information message is unchanged.

`make` now takes an `ExistingFile`. The non-Access branch uses `buildFile(newPath, existing, ...)` with `LeagueConversion::run` writing to the file it is handed. The Access branch forwards `existing` through `ConvertAccessLeague` into `AccessConversion::convert`. For the `TableSource` path, `convert` also takes the `existing` value. As I read it, `buildFile` builds in a staged location and replaces the target only once the build succeeds. That is the point of the change. I still need to check `buildFile` and `AccessConversion` to confirm the old file is really left alone when the build fails. I also need to check that the replacing rename works on platforms where a plain rename will not overwrite an existing file. The old early delete probably existed because `StagedFile::commit` used `QFile::rename`, which cannot overwrite.

There are edge cases. An empty `newPath` still returns Cancelled before anything is touched. `ConvertLeagueSource` passes an empty `sourcePath`, so the in-use list holds an empty string, and `makeWay` must not treat that as matching. A target that exists but cannot be replaced, for example because it is locked, must still end in Refused with a message. With the late replace, that now probably surfaces from `runStep` as an error rather than from `warnInUse`.

Every caller of `ConvertAccessLeague`'s old `bool replace` parameter has to move to `ExistingFile`, and its header has to change to match. The unused `BusyCursor`, `QDir`/`QFile`/`QFileInfo` includes and `using namespace FileSteps` go away here.

Tests should pin down several cases:
- A conversion that throws over an existing target leaves that target byte-for-byte intact and returns Refused with the error shown.
- Choosing No returns Cancelled and leaves the file.
- A target equal to the open league or the source is refused only after the question.
- A successful overwrite replaces the file and reports Done.